When a font's text is scaled to fill its TextWidth by TextHeight box, the stretched text does not actually fill it. The width is measured from each glyph's ink width plus left bearing, while drawing advances the pen by each glyph's advance, so the drawn text can be wider or narrower than the box. Blanks take no width in the measurement, and the height may not cover every descender. Ink can also start left of or above Position. The drawn text should fill the box exactly, starting at Position, and blank-only text should keep its previous scale.

Right now Draw measures the text in a single loop. It sums width plus bearingX for each known glyph into totalWidth. It tracks the glyph with the most rows as "tallest" and keeps top as the minimum of 0 and each bearingY. The height it scales by is tallest->bearingY + tallestHeight - top. Drawing then starts the pen at mPosition.x and moves it by glyph.advance. The baseline is placed -top below mPosition.y. These two views of the text disagree.

The horizontal sum ignores advances completely. Spacing between glyphs is counted as bearingX per glyph rather than as where the previous advance leaves the pen. Trailing advance after a glyph is dropped. A blank, having no ink, adds nothing, yet the pen still moves past it. The vertical measure only takes the bottom of the glyph with the most rows, so a shorter glyph that hangs lower falls outside. Because top starts at 0, the baseline is always treated as an upper bound, even when no glyph reaches it. Nothing offsets a negative bearingX on the first glyph, so its ink starts left of Position. The scale factors therefore only roughly match what ends up on screen.

My approach is to measure exactly what gets drawn. I'll walk the pen the way drawing does, starting at 0 on the baseline. Each inked glyph contributes the box from pen + bearingX to that plus width, and from bearingY to bearingY + rows. A glyph without ink (width or rows 0) contributes only its advance horizontally and nothing vertically. That way, blanks at either end count as part of the text, while spaces never invent height. The extent starts from the first contributing glyph rather than from 0, so neither the pen origin nor the baseline gets forced in. I'll pull this out as a const MeasureText returning a small left/right/top/bottom struct, declared in the header so tests can inspect it. Then the pen start and baseline are shifted by -left and -top, scaled the same way the advances are, so the extent's top-left corner sits on Position. I could have patched the old sums instead, for example by adding advances. But the start/end asymmetry, the bearings and the tallest-versus-lowest issue all go away only if I track real min/max coordinates.

On edge cases: characters outside FirstChar..FirstChar+CharCount are skipped, as before. Empty text gives all zeros. Blank-only text gives a positive width but zero height. The existing guard, which now requires right > left and bottom > top, keeps the old factors in both cases, as the comment promises. In the unscaled branch the factors are still 1, but the new offsets still move the ink to Position.

The scaling test that currently expects 800 over the sum of width plus bearingX for "ab" needs to change. Its expected width should be a.advance + b.bearingX + b.width - a.bearingX: from a's ink to the end of b's ink, with b placed by a's advance. That test probably assumes both glyphs have ink. It would also help to pin down that a leading or trailing space widens the measured extent by its advance, that a blank-only text leaves the scale alone, and that a descender outside the tallest glyph extends the bottom.